The station name shown from RDS flickers. It builds up piece by piece ("VE", "VERK", …), and when a station changes its name it can mix the start of the new name with the end of the old one. The session reads this partial name for the displayed name, the history entry, learning names and adding stations to the list. It should only ever see a whole, single name, the last one fully received.

Today the decoder's name is the name as it is being received, and everything downstream in RadioSession takes it. The function `brokenRule`, which checks each decoded snapshot against the rules, checks no name field but `programmeServiceName`. It requires a length other than 1, no more than 8, and no control characters. I am adding a second field to NowPlaying for the last whole name, which stays empty until a whole name has arrived. The decoder will assemble all four segments of a single name before publishing it. The session will switch stationName, historyStationName, nameHeard and addChosenToList over to that field.

The rule check has to cover the new field too. A whole name may be empty but is never longer than 8 characters and never contains control codes. I return a distinct message so a failure shows which field broke. A single-character value is fine here, so I don't copy the `nameLength == 1` condition. The decoder tests should pin down several cases: no name after only one pass following a tune, repeated segments that don't count as a full set, out-of-order arrival, and no mixing across a change of name. The radio-actions test fixture also needs the new field filled in.